The kind of work (contents, first index kind, second index kind) is declared separately in several places. Entry recognition has its own enum. Create jobs have another. Border types, shapes, link-page choices and the reading mode are bare ints whose meaning lives only in comments, such as "0 rectangle, 1 oval" or "-1: no border word". These copies can drift apart, and nothing stops a wrong number from passing silently. I want one typed set of these job values and defaults, shared by the recognition code, the create jobs, tests and fuzzers, and checked by the compiler.

Today EntryRecognition::Settings carries `int kind` and compares it against its own nested Contents/Index1/Index2 enumerators. CreateJob declares an identical Kind enum, plus a Reading enum. Shape, border type and contentsLinkEveryPage are plain ints. For the link border, -1 means "no border word". The duplication is the real problem: nothing ties EntryRecognition::Index2 to CreateJob::Index2 except both happening to be 2, and any int is accepted wherever a kind is expected.

I'll have Settings hold a scoped WorkKind from the shared job-values header, defaulted from JobDefaults::kind, and drop the nested enum. In this file that only means qualifying the comparisons in accept, areasOf and examine as WorkKind::Contents and WorkKind::Index2. The logic stays exactly as it is, including the wordsInLine and lastOfLine conditions and the beyond-last-page branch. The entryPlace expression gets longer with the qualified names, so it needs rewrapping. A scoped enum is better than another unscoped one because it stops implicit int conversion, which is the whole point. For the optional link border, std::optional<BorderType> states "no border" more honestly than a -1 sentinel.

Callers must follow. The fuzzer loops over ints and should convert with WorkKind(kind), using JobValue::kCount<WorkKind> as the bound instead of the old enumerators. It also needs BorderType and AreaShape conversions where it builds styles. The row-to-job tests should pin down that "4" maps to BorderType::ShadowOut, that any link shape other than "0" is an oval, and that link border "7" gives nullopt. AreaLook::check then takes typed arguments.